The archive read-back helper and the filter round-trip tests each carry their own private in-memory unpack channel. The two are near copies of the shared memory channel in the support code, and they have already drifted apart in small ways. I want these tests and helpers to use the one shared in-memory channel. It must be usable for a decoder that keeps its state across several files, so it needs to take fresh packed input and begin with empty output for each file. Then there is a single place to fix or extend how test data is fed to the unpacker.

Right now the read-back code defines `SwapChannel`, an `UnpackChannel` that holds a packed buffer and a read position and appends unpacked bytes to a public `output` vector. Its `set` swaps in new input, resets the position and clears the output. `Decode` calls it before each `Decompress`, so one `Unpacker` can run over consecutive entries and keep solid state. The filter round-trip test has almost the same class, `Channel`, with a `Load` that copies from a const reference. The two are not quite identical: `SwapChannel::readPacked` skips the `memcpy` when nothing is left, and `Channel` always calls it.

The shared `MemoryChannel` already does the reading and writing. It lacks two things: it takes its packed data only in the constructor, and it has no default. So I am giving it a defaulted `packed` argument and a `load` method that moves in new input, resets `pos_` and clears `output`. That matches what `set` did. I prefer this to keeping a subclass or a wrapper, because the reset-per-file behaviour belongs with the channel, and both callers need exactly that. Taking the vector by value lets `Decode` keep moving its buffer in, and lets the round-trip test pass an lvalue that gets copied, as before.

Then `Read`, `Decode` and the comment path (`own`) switch to `MemoryChannel`, and `set` becomes `load`. The round-trip test drops `Channel` the same way. The default `maxRead` of `1 << 30` should leave reads effectively uncapped, as the old classes were. Since `Decode` returns `std::move(channel.output)`, the vector is left moved-from. That is fine, because `load` clears it before the next file. I still need to check whether `MemoryChannel::readPacked` copies safely when nothing remains, since the old `SwapChannel` had an explicit guard for that.

The existing tests are the check here. A solid archive with several files has to read back byte-exact through one channel that gets reloaded. Split entries that gather `pending` across volumes must still decode. An archive comment must decode through its separate channel and unpacker. The filter round trips must still match the input when run solid and when run non-solid. One case should feed an empty packed buffer, to cover the zero-length read.